Each voice's amplitude envelope has to advance once per sample in both render paths, and the two paths should share one definition of that step so their attack, decay, sustain and release behaviour cannot drift apart. The step runs for every voice on every sample, so it must cost no call overhead. Callers also need to know which stage the voice was in before the step, for example to notice a voice finishing its release.

I am giving FormantVoice one envelope step, defined inline in the header right after the class, since both render paths call it for every voice on every sample. A definition in the implementation file would probably not inline across translation units. The step stores the incoming stage in the stageBefore out-parameter, works on a local count of envelopeCounter + 1, and switches on envelopeStage. Attack and decay fall through into the next stage within the same sample and restart the count at 1. The attack ends on an exact equality with attackLength, so the sample on which the stage changes matches the timing we want. Decay ends once count reaches decayLength. Sustain holds envelopeLevel while sustainLevel is above zero, and otherwise drops the voice to idle and returns 0. Release goes to idle with a zeroed level once count reaches releaseLength. Each level update adds the step in double and then stores the result as float.

There is an edge case I still need to check. Because attack uses != and not >=, an attackLength below 1 would never match and the attack would keep climbing. The code that sets the rates, probably setRatesFrom, must keep attackLength at 1 or more. Tests should pin down the exact sample on which each stage changes, the level returned on that sample, that a zero sustain goes straight to idle, that release finishes at exactly 0 and idle, and that stageBefore reports the stage as it was before the step.